Filling the duplicate results list is slow when the input is large. Each file's size and last-write time are looked up again from scratch, even when the folder walk already saw a plain file there. Large lists should fill noticeably faster, in the same order and with the same results.

Today ReadInput goes through the input lines in order on one worker thread and calls AddFileRow with a full path string for each line. That path is probably rebuilt from the folder and the name, and it is then looked up before the file is opened. The model now keeps each row's folder index, its exact folder and name bytes, and whether the walk saw a regular file there rather than a link. So I will have AddFileRow take the folder and the name as string_views instead of a joined path. When knownRegular is set, it opens the file directly and skips the lookup. The fstat after opening still rejects anything that was replaced by a non-regular entry, so a stale walk result is counted as a failed open rather than trusted. Links and unknown entries keep the full lookup path.

For big inputs, at least kSplitRows lines, I will split the work across two threads. ReadRange takes a half-open range of lines with its own cursor, so each thread hands over its own batches. The hand-over has to keep the input order, so the second half's rows must not overtake the first half's. Both threads must also honour the stop flag.

Tests should pin down several things. The order and the row contents must be identical just below and at the split threshold. A known-regular entry swapped for a pipe must count as failed. Stopping mid-read must leave no half-appended batches.